The updater's BIRD-file check and device-info output print text taken from files and store attributes exactly as read: the version text, device names, download and transfer history, and BIRD file names. A stray control byte in any of these can garble the terminal. Separately, the rules that decide whether a BIRD file is sound firmware exist only inside the check command, so a download can judge the same file differently from the check. The check and the download should reject exactly the same files for the same reasons, and every such text should be shown in a readable form.

Right now Check_BirdFile builds its own verdict. A local lambda collects problems joined by "; ": "not a BIRD header" when headerValid is false, "no blocks" when blockCount() is zero, the parser's parseProblem() when parseVerdict() is false, and one entry for each block whose length is below the minimum for its type. Two helpers in this file's anonymous namespace back this: blockTypeName, which also labels the block table, and minimumLength. None of it can be reached from the download path, so the download probably has its own looser notion of a good file, or none.

I'm moving the rule into BirdFile as soundnessProblems(), with the two helpers as free functions birdBlockTypeName and birdBlockMinimumLength declared next to BirdBlock. The check command then becomes a consumer: it stores the result in a const string, and the "Result: OK" branch and the failure branch it feeds stay as they are. I could instead have copied the lambda into the download code, but then the two would drift. One method that both call means the check command reports exactly what the download would refuse. The block table keeps using the type name, now through birdBlockTypeName, so its labels don't change.

One detail to watch: the header test inside soundnessProblems works on the object's own fields (magic_ against kBirdMagic, and both parts of headerWord_ nonzero) instead of the headerValid computed in this function. I need to confirm that headerValid's definition here agrees with that, and whether headerValid is still used for display earlier in the function. If it isn't, it becomes an unused variable and should go.

For display, every text that comes from a file, the server or a store attribute goes through terminalText: the descriptor's version text in the check output; in Show_DeviceInfo the device name and the four history attributes in the summary table, the same history keys in the single-device view, each BIRD file's version text, and each BIRD file's name. The order matters with orNone. I apply terminalText first and orNone outside it, so an empty value still reads "(none)" and that placeholder is never altered. The "(cannot be loaded)" fallback is our own text and needs no cleaning. The descriptor field dump already goes through printable, which turns bytes outside 0x20–0x7E into dots, so I leave it alone. device.path() and the serial text are formed by us and stay as they are.

Width formatting is an edge case. Fields like %-20s now measure the cleaned string. If terminalText expands a byte into several characters, columns can shift, but they stay aligned in the usual case. If terminalText ever turns a non-empty value into an empty string, orNone would print "(none)". That depends on how it handles all-control input, and I still need to look at it.

Tests should pin down three things. First, the problem text for a file with a bad header, zero blocks and a short descriptor block, including the order and the "; " separator and the wording "block N (descriptor) shorter than 64 bytes". Second, that the check's result and the download's acceptance agree on such a file. Third, that a version text or attribute holding control bytes reaches the display cleaned, while an empty attribute still shows "(none)".